The spreadsheet export gives wrong numbers outside English locales: under a German or French numeric locale the amounts and column widths probably come out with a decimal comma, and a computed balance can read 567.8200000000001 instead of 567.82. Numbers should be correct in every locale, and a failed export should say why.

Today the writer calls libxlsxwriter directly. It probably formats doubles through the C library, and that follows the LC_NUMERIC Qt sets from the user's locale, so de_DE or fr_FR can produce a comma. A plain double also carries float noise: 1000 − 432.18 gives 567.8200000000001. Resetting LC_NUMERIC around each call would affect the whole process. Instead I move the library behind a plugin that loads on the first export, and write each number in its shortest period form. I describe the sheet as plain data: cells, formats, frozen rows.

The header comment has to state the failure cases: a new one, a missing plugin, and temporary files with no room, the latter with its message. Tests should run the export under C, de_DE and fr_FR, read back the raw cell values and widths, and check that balances sum correctly. They should also check that an empty plugin path names the missing file. That test must run before any other export, because a loaded plugin stays loaded.